When the game window is minimised, mouse movement is still read as player input, because the window can report that it has focus even while iconified. Mouse control should count only when the window is both focused and not minimised, so stray cursor motion cannot steer the game.

Today the decision about whether the mouse belongs to the player rests on focus alone, probably through a helper that comes from app/Platform.h. Focus is not reliable here: a minimised window can still claim focus, so cursor motion made while the player is elsewhere leaks into readControlInput. I want one small predicate near anyKeyButEscape that asks GLFW directly. It returns true only when GLFW_FOCUSED is GLFW_TRUE and GLFW_ICONIFIED is GLFW_FALSE. Asking GLFW for both window attributes keeps the check in one place and needs no platform-specific path, so this file can drop the Platform.h include, as long as nothing else in it still uses that header. I still need to check that.

Wherever this file currently decides whether to read the mouse, that decision should go through the new predicate. Keyboard handling stays as it is. A test should pin down three cases: focused and iconified gives no mouse control, focused and not iconified gives mouse control, and unfocused gives none.